Exporting an animation to MP4 or animated WebP currently needs separate "As MP4 Video..." and "As Animated WebP..." entries on the Export menu, next to "As AVI Animation...". These entries duplicate the same save flow and crowd the menu. The AVI export should write the other formats too: choosing a name ending in .mp4 or .webp, or picking that file type in the save dialog, should write that format instead of AVI.

Today exportAVICommand offers only the AVI filter, with "avi" as the default suffix, and passes the chosen file to exportAVIToFile. exportVideoCommand repeats the same dialog setup for a single video kind and then calls exportVideoToFileOrThrow, showing any Exception in an error box. The main window builds the two video menu actions at runtime under mniExport, and enables them from workingImageFrameCount on aboutToShow. Since the writers already exist, I will fold everything into the one command and drop exportVideoCommand, its declaration and the runtime menu code (including the QMenu include). I will not keep a second entry point, because it would only duplicate the dialog logic.

The filter becomes the AVI filter followed by a new VideoFilters string for MP4 and WebP, so the filter indexes are 1 for AVI, 2 for MP4 and 3 for WebP. I pick the format from the suffix first. An explicit .mp4 wins whatever the selected filter is, and .avi always stays AVI. Only for other or missing suffixes, or a .webp name with the MP4 filter selected, do I fall back to filterIndex. This also means a .mp4 name typed while the AVI filter is selected still writes MP4. The existing test checked the filter string exactly, so it must now check a prefix instead. A new step in that test should trigger mniExportAVI with walk.mp4, assert that the file exists, and, when ffprobe is available, check that the codec is h264.